Normalise should run with exactly the percentage the user types. Values above 100 should make the loudest samples clip at full scale and never wrap around. A value of 0 should silence the selected range. The OK button should accept these values, and the dialog should remember the figure as typed. Any other outcome produces a wrong or garbled sound without warning.

I still need to read the normalise path to see what happens today with unusual percentages. I suspect one of two faults. The percent field in TNormForm may have a validator or range check that turns OK off, or clamps the value, outside some window. Or the scaling may be done in a type that overflows, so samples pushed past full scale wrap to the opposite sign instead of stopping there. The fix I want keeps the user's number as it is. I will not clamp the percentage in the dialog, because the user may really want 150% with clipping. The gain and the scaled sample should be computed in a wide enough type and then saturated to 32767 and -32768. The negative limit is one larger in magnitude than the positive one, so each side needs its own bound. A value as large as 100000 must not overflow the intermediate gain either, and 0 must give exact silence rather than some special case.

The test should run Normalise through the real dialog for 150, 0, 37 and 100000, with DC centring turned off so only the gain matters. For each value it should check three things. The result must match the existing Normalised reference helper. MainForm->NormalisePercent must keep the typed string. The OK button must be enabled. After the 100000 run, the final sound should reach both 32767 and -32768, which shows that it clips rather than wraps.